The device-notification test turns the virtual clock on and off by hand. If an assertion fails and the test returns early, the clock stays virtual and later tests in the same binary break. Platform state should be reset after every test, whatever the test's outcome.

The test AWindowThatNeverPumpsDoesNotHoldUpRemoval is a plain TEST. It calls kvp::ClockUseVirtual(true) at the start and ClockUseVirtual(false) as its last statement. A fatal assertion or an early return inside the scoped block skips that last call. The virtual clock then stays on and changes timing for every later test. Other suites use the same hand-written pattern, and some have their own VirtualClockTest fixture. The fix that fits all of them is a shared fixture in kvtest/PlatformGlobals.h. Its SetUp turns the virtual clock on. Its teardown goes through PlatformTest and ResetPlatformGlobals, which also clears the message-box responder and sets the code page back to 1252.

Here I declare a local DeviceNotify class deriving from kvtest::VirtualClockTest and switch the test to TEST_F. I also drop the manual on/off calls, because the fixture now owns the clock. One edge case: ResetPlatformGlobals turns the virtual clock off only when no display is open, so I don't assume a forced reset. The test body does not change. It should still show that removal finishes after the wait on the stuck window and that gNotices stays at 0.